The helper that walks a MARC record's live fields and calls a visitor on each wanted one has two problems. It finds the first field with `FldFirst()`, while the cursor finds it by stepping with `FldMoveNext(true)`, and the two may not agree. It also repositions the cursor before every wanted field, even when the cursor is already on it. I want the walk to start where the cursor's own stepping starts and to move the cursor only when it has to. Visitors should always find the cursor on the field they are handed, and the walk should end with the cursor in the same place as before.

Right now `walkWantedFields` calls `FldMoveTop`, then follows `NextFld` links from `r.FldFirst()`, skips entries marked `Deleted`, and stops once an index falls outside 0..`FldCount()`. For each wanted field it calls `setFldPointer(last)` when `last >= 0`, then `FldMoveNext(true)`. So even when the cursor already sits on the field from the previous visit, the cursor is moved anyway. The first field also comes from `FldFirst()`, not from where the cursor lands. If the cursor's stepping skips something the `Deleted` flag does not, or starts somewhere else, the visitor could be handed one field while the cursor sits on another. I'll start from the cursor instead: `FldMoveTop`, then `FldMoveNext(true)`, and return at once if that fails. That ends an empty record right after that one `FldMoveNext` call, just as today it ends with a single final `FldMoveNext` call.

From there I track three indices: the live field in hand (`i`), the field under the cursor (`at`), and the live field before it (`previous`). The cursor is moved to a wanted field only when `at != i`. I keep the rule that if `visit` moves the cursor, the walk goes on with plain `FldMoveNext(true)` and returns. Moving to the next live field becomes a do/while over `NextFld` that skips deleted entries and still checks the `FldCount()` bound. At the end the cursor is moved to `previous` only when it isn't already there, then stepped once, as before. Tests should cover a record whose first chained entry is deleted, runs of wanted fields next to each other, a visitor that moves the cursor, an empty record, and where the cursor ends up afterwards.